In the About window, the two links side by side on the bottom line can end up crowded. When the substitute font is wider than the one the layout was designed for, the right-hand link's text can sit almost against the left link's text or run up to the window's right edge. The texts should keep a clear gap between the links and some room at the edge, while still fitting.

Today FitToText widens any label whose text would be cut. If the wider label would pass its parent's right edge, it slides left, and the only limit is the full parent width. So Label8 or Label6 can end flush against the border. Nothing looks at Label11 and Label6 together either. The test only checks that their geometries don't intersect, so a few pixels of gap pass, and the fixed QPoint(236, 98) for Label6 leaves no room to move it. I'll make the right edge limit in FitToText sit a margin inside the parent width. A label whose text already fits still keeps its place. After fitting, I'll push Label6 right until its text starts a set gap past Label11's text end. The push is capped so Label6's text still ends inside the margin, and it never moves left of where it was. I measure with horizontalAdvance rather than widget widths, because the labels are wider than their text. That is also why the gap is measured from text end to text start.

The test should pin Label6's y at 98 and require its x to be at least 236. It should also check at least 8 pixels from Label11's text end to Label6's x, and that Label8 and Label6 end at least 4 pixels short of their parent's width. Separately, the status clock in frmMain should use the splash's face.